Several sources in the dataset replay code, including this answers reader, do not match what the project's formatter produces. Short case labels keep their statements on the same line. Trailing comments on member fields sit at uneven columns. A nested conditional and some long string concatenations are wrapped by hand. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and any format check fails. The files should be exactly what the formatter emits, with no change in behaviour, so that reviews show only real changes.

The Handler class in this file is written in a compact hand style. In the role lookup, the two capture switches and captured_where, each case puts its return, or its statement plus break, on the label line. The member block at the end of Handler has trailing comments that do not line up. The comments on ids_, key_, column_, in_column_ and row_ sit one column left of the one on capture_role_. The comments on text_ and number_ are pushed out to match lines they are not grouped with. In too_many_columns, the chained conditional that picks "sensor_variables", "action_variables" or "raw_names" is indented by hand. Some message concatenations, such as the one in the JsonError throw in ActionsReader::Impl, are broken at points the formatter would not choose.

The cause is plain: this code was never run through the project's formatter, or it was edited after a run. The formatter probably does not allow short case labels on a single line, so it puts each statement on its own indented line. It aligns trailing comments within each run of consecutive commented lines. It also re-breaks expressions by its own penalties against the column limit. None of this is a defect in the logic, but it makes every future edit of these files noisy.

One option is to change the formatter settings so they accept the compact case style. Another is to fence these switches off from formatting. I am not doing either. The same style problem turns up in sibling files: the identifier helper in the fuzz input, of_kind and memory_bytes in the recorded actions code, the tests, and the node request code, where includes are also out of order. A single consistent style that the tool enforces is easier to keep than exceptions. So I run the formatter over all of them and accept its output as it stands, including the longer vertical switches.

The edge cases I watch are the ones where reformatting could touch meaning. String literals that are broken across lines are only re-broken, and adjacent literals still join into the same text, so messages like "the answer has a column identifier longer than …" stay byte-for-byte the same. The conditional in too_many_columns only changes its spacing. Its operands and their order stay as they are, so the member name chosen for each ids pointer is unchanged. No case loses or gains a break in the capture and frame switches, so there is no new fall-through. Moving includes in the node code only matters if a header depends on being included after another. Those are project headers that should each stand alone, but that still needs a look when it compiles.

Beyond this file, the same pass covers the fuzz input, the recorded actions source, the reader tests and the node request code. In the tests, the formatter also moves <random> after <limits> and re-wraps lambdas inside EXPECT_EQ, which does not change what they check. Nothing else needs to change alongside, since no interface, name or message moves.

Because behaviour should not move at all, the existing tests are the guard. They pin the exact wording of faults such as the "longer than 64 KiB" raw name message and the "number out of range at line 1 column 34 (char 33)" JSON error, so a broken literal join would show up there. What a new check should pin down is formatting itself: a formatter dry run over these sources should report no differences, so the hand style does not creep back in.